The inbound benchmark only measures one fate for matched delivery receipts. It assumes the submitting account does not receive messages, so every receipt is routed by the receipt thread and ends up in the inbound archive. Real deployments where an account asks for receipts also receive them: the receiver writes each receipt straight into that account's queue, where an SMPP client or a polling application picks it up. That path is never timed. The benchmark should measure both ends, one or both per invocation, and report each against the route drain figure. It should also print what the file system alone costs per archived inbound file, so the numbers have a floor to compare against.

Today `RunInbound` sets up one route, fills the message-id store, and starts the gateway and the delivering SMSC. It then polls `CountWaiting(inbound)` until no "*.in" and no receipt files remain. Matched receipts are counted in the inbound ARCHIVE directory. `Main` does one run and prints a single receipt rate. With route drain on, it prints one yes/NO verdict against the drain figure. So only the archive path, where nobody takes the receipts, is covered.

The account path differs in a way that matters. When the account has RECV.FLG, the receiver writes receipts straight into `UserQueueDirectory("bench")`. They never show up as inbound files, so the current wait loop would see "no receipts waiting" almost at once and stop early. In that mode I have to decide completion differently. I keep `CountWaiting` for the messages, and I also count the regular files under the account's queue. Until there are `count / 2` of them, I bump `waiting.receipts`. That count is the existing expectation for how many receipts the SMSC sends. I walk the directory recursively with error codes, so a queue that does not exist yet just counts as zero. I could have added a second completion field instead. Folding the count into `waiting.receipts` keeps the timing and stall logic unchanged and keeps `receiptsSeconds` meaning "every receipt at its end". The end-of-run match count then reads from the account queue instead of ARCHIVE. This assumes `CountMatched` works on that directory's layout, which I still need to check.

To make the account receive, I create `UserDirectory("bench")` and write RECV.FLG there before `FillMessageIds`. I check both the create error and the file's existence. If either fails, I return an incomplete result instead of timing the wrong path. The "bench" name has to match the account the outbound messages were submitted under in the setup. The RECV.FLG convention should be confirmed against the receiver code.

`Main` is split up. A new `RunAndPrint` owns one run: it makes and removes its own temp home and prints that run's figures. It returns the receipt rate, or 0 when the run is incomplete. `Main` parses a `--receipts-to archive|account|both` option, defaulting to both, and runs each selected end in turn. The separate temp dirs keep the runs independent. Overall success is the AND of the runs. If a value is missing or not one of the three words, the usage message is printed. The verdict against the route drain becomes a small lambda called once per selected end.

I also want a file-system floor printed. `MeasureFileFloor` times creating a number of ~400-byte files with `platform::CreateFileAtomically`, then moving each into an ARCHIVE subdirectory with `platform::MoveFileNoReplace`. These are the same calls the gateway makes. It reports microseconds per file for each step, plus the implied ceiling of archived files per second per core. It returns negative values if anything fails, and then nothing is printed. This needs the platform files header.

A separate change batches deliver_sm_resp into one send per look at the async queue. It does not affect the benchmark's code, but the async figures will move. To check my work: with `--receipts-to account`, the run should not finish before `count / 2` files are in the account queue; `matched` should equal `count / 2` there; and the archive run should still complete as before. A bad `--receipts-to` value should exit with status 2.